When one of several streams that share limits times out, the others keep waiting for their full time limit. They should all fail at once, the way a cancel already stops every one of them. A server that went silent on one connection cannot be trusted to answer on another. Waiting on it just wastes time.

Today each SocketStream has its own timed_out flag. next_slice sets it once a wait passes its limit, and accept_peer and wait_socket then refuse on that stream alone. Streams can point at a shared StreamLimits through stream_set_limits, and the cancelled flag already lives there, so a cancel stops every stream at once. A timeout does not: a sibling stream starts fresh waits and runs its whole timeout again. I'll move timed_out from SocketStream into StreamLimits, beside cancelled. It is a plain int32_t, not atomic, because only the busy thread touches it, while cancelled can be set from elsewhere. Streams that never share limits keep their old behaviour through own_limits.

next_slice will set limits->timed_out. The wait loops should check one helper that covers both cancelled and timed out, instead of repeating the two tests. connect_in_slices only looked at cancellation before, so it now also refuses after a timeout. stream_wait_accept should check both streams the same way. own_limits needs timed_out zeroed at init, which I should confirm. A test should time out a wait on stream A and then show that a wait on stream B, which shares A's limits, fails at once. A third stream with separate limits should be unaffected.